Building the link records at the end of a sync run costs more than it should on large bookmark collections. Every desired item's title and URL is copied into an ordered index that is only ever looked up one id at a time. The run's links are then assembled through repeated searched inserts into the final map. Both steps should get cheaper in time and in allocations. The resulting link records must stay exactly the same: which entries survive, which record wins when an orphan and a plan link share a key, and how each key is spelled.

Today `indexDesired` walks the favorites bar, the bookmarks menu and the root items with a hand-rolled reverse-pushed stack. That gives a pre-order walk, favorites bar first. For every node it copies the title and optional URL into a `DesiredItem` held in a `TextMap`. The copies are wasted, because the desired tree outlives the index. The ordering is wasted too, because `makeLinkRecords` only calls `find` on it. I plan to make `DesiredItem` hold `string_view`s and turn `DesiredIndex` into an unordered map with the canonical hash and equality. I will collect the nodes first through `BookmarkWalk::trees` so the table can be reserved once and never rehashed. The tree index is getting the same treatment, so the two walks end up sharing one traversal. `insert_or_assign` means a repeated id keeps the last node visited. The walk order therefore has to match the old one, and I need to confirm that `BookmarkWalk::trees` visits in the same pre-order.

With views in the index, `existingLinkRecord` should take `std::string_view` for the title and `std::optional<std::string_view>` for the URL. It then materialises `safariURL` only when a URL is present. Assigning the view to `safariTitle` has to compile against `LinkRecord`'s fields. The link reader is moving to views as well, so this probably already works, but it still needs a check.

The second cost is in `makeLinkRecords`. Right now it inserts every standing orphan, then iterates `plan.resolvedLinks(created)` and `insert_or_assign`s over them. That is a search per entry, and it also builds an intermediate resolved collection. I want to resolve each `ChromeNodeRef` inline instead. A created ref is looked up in `created` and the link is dropped if it is missing, which I believe is what `resolvedLinks` does; that is worth confirming. After that comes the same `after`, `desired` and pending-creation logic as before. I considered keeping the two passes and only adding hints. But `plan.links` and `plan.orphanRecords` are both ordered, probably by `CanonicalLess`, so a single merge lets every entry go to `links.end()` via `emplace_hint` with no search at all.

The merge has to reproduce the old semantics exactly. Orphans whose key sorts before the current link key are emitted if their `chromeID` is still in `after`. When an orphan and a link share a canonical key, the old code's `insert_or_assign` would have kept the orphan's key spelling but replaced its value. So I use the orphan's key whenever that orphan is standing. If the link fails to resolve, the standing orphan still stands, as it did before, because nothing overwrote it. An orphan that is not standing contributes nothing, and the link then uses its own spelling. Orphans left after the last link are drained at the end. All of this relies on keys within each map being unique under the canonical comparison, which ordered maps guarantee.

An edge case is an empty `plan.links`. The loop then only drains orphans, which is right. Another is a `desired` miss for a link whose orphan is standing. That must keep the orphan, which the fallback branch handles.

Tests should pin down several cases. One is a repeated id in the desired tree, where the last one in pre-order wins. Another is an orphan and a link under keys that are canonically equal but spelled differently: the output keeps the orphan's spelling and the link's record. A third is that same pair where the link's node is gone from `after`, so the orphan survives, or where the orphan itself is gone, so the link's spelling is used. There should also be a created ref absent from `created`. Finally, interleaved orphan and link keys should come out with the same map contents as the two-pass version.